The interface methods that scripts and UI code use to drive visual effects do nothing today. Updating an effect always reports false, restarting and drawing an effect are silently ignored, and setting a resource on an effect always logs an "Effect does not exists!" warning, even when the engine has effects available. These calls should reach the engine's effect templates once the engine owns a set of effects. Update should report whether the named effect has finished, restart and draw should act on it, and setting a resource should apply to an existing effect without a warning.

Right now TZanInterfaceMethods has stubs for all four effect operations. UpdateEffect returns false, ReStartEffect and DrawEffect have empty bodies, and SetResourceForEffect does nothing except log a warning. The header comment says this is because the effects were never connected. The engine now exposes an Effects member holding an IZanEngineEffects, so each method can forward to it. For that I need the effects header included here, and the comment in the header should say that no name is found until the engine's owner installs Effects, instead of "until the effects are connected".

Engine->Effects may still be empty, so every method gets the pointer and checks it for null before using it. UpdateEffect also rejects an empty name and a name for which GetEffectIndexByName returns a negative value, returning false as the old stub did. Otherwise it calls UpdateEffect with the time and returns IsEffectFinished. ReStartEffect and DrawEffect ignore an empty name and skip the call when no effects object exists. DrawEffect draws into DefaultTarget, since the interface call takes no target. SetResourceForEffect forwards to SetResourceForTemplate only when the effect index is non-negative, and in every other case it keeps the existing warning text exactly as it is.

I do not check the index in ReStartEffect or DrawEffect. I am probably relying on the effects implementation to tolerate unknown names, and that still needs a look. Tests should cover several cases. With no Effects installed, UpdateEffect must return false, restart and draw must not crash, and SetResourceForEffect must still warn. With effects installed, an unknown name must return false and warn on set-resource. A known name must forward the time and target and return the finished state. An empty name must never reach the effects object.